The Device tests never check how the software id reacts to traffic from other programs. The classification test only asserts that the id stays at 1. Nothing shows that a real clash changes the id, or that HID++ 1.0 notifications and late answers to our own timed-out commands do not. The identity check is buried in the Verrin silence test and never changes the simulated identity. I want tests that pin all of this down, plus notification sub-ids against a pending request and what an inactive session passes on, so that regressions in clash detection and matching show up.

The classification test feeds a set of reports to `onReadHandler`, checks each `ReportType`, and then asserts that `swid()` is still 1. That assertion proves little. No case carries our software id in a way that ought to count as a clash, and most reports have 0 in the low nibble, so a detector that never fires would pass. The old "protocol check" case used id 3, not ours. I want every case to say explicitly whether it is a clash. The HID++ 1.0 notifications should carry 1 in the low nibble. Those bits are not a software id for a 1.0 notification, so they must stay harmless. Two new cases, a feature-5 response with id 1 on protocol 2 and on Verrin++, are real clashes.

A clash is not visible right after `onReadHandler`. As I understand the design, it shows at the next request, where a ping carrying a new id goes out first. So after classifying each report I send one more request and count the requests the simulator received: two on a clash, one otherwise. I also check that `swid()` becomes 15 on a clash and stays 1 otherwise. For the protocol-1 personality the protocol request makes no sense, so I read short register 0x02 instead, after setting it on the simulator. The protocol check that answers with our own id is probably treated as an echo of our ping rather than a clash. The new case pins that down.

A late answer is the tricky false positive. With retries at zero and the first write held, the request ends in `NoResponse` once the wait expires. When the simulator then releases the held answer, it arrives with our id. It should reach subscribers as `Unexpected` and carry our ping byte, 0x01. It must not trigger a new software id: every later request, ping included, still has 0x11 in byte 3. I finish with `waitUntilIdle` so that no report is still on its way to the recorder when the test ends.

The sub-ids 0x40, 0x41, 0x49 and 0x4B are HID++ 1.0 notification ids. A request to one of those feature indexes must not be answered by a report that repeats its header. I silence the simulator and wait until the command wait is running. Then I inject the matching long report, expire the wait, and expect `NoResponse`.

Two smaller fixes. The identity check moves into its own test, which changes the simulator's pid, path, bus port and bus type after construction and expects the original values, including `bus_port()` of 0. That proves the identity is read only once. The Verrin test keeps only the silence counts, and its name is corrected. A further test covers the inactive session: a `WriteReport` subscriber must lose read copies while inactive, the answer to our own write included. It must still get the write copy of an `unsequenced_write`, and it must get read copies again once the session is active. The expected list is exactly the write marked 0x02 and the read marked 0x03.

Several tests now collect Report events, so the ad hoc local subscriber class moves into the fixture as a shared recorder with a `waitForCount` helper. The short-response test uses it as well. This needs the simulator to support `setIdentity`, held answers and `releaseHeld`. Those helpers need a check against the simulator header.